The map grid view and the overview map turn every changed cell index into a column and row with a division and a modulo. Large edits push many cells through these loops, so I want one shared, cheaper conversion that still gives exactly the same column and row for any cell order.

In MapGridView::RedrawCells, every cell in the list gets `cell % columns_` and `cell / columns_`. That position is then checked against the visible window and folded into the min and max column and row. OverviewMap::UpdateCells does the same with map.Width for each cell below count, skipping the rest. The changed-cell lists are often runs of consecutive indices. A small helper built once per loop with the row width, then moved to each cell, can probably step the column and row forward without dividing every time. It should fall back to division when the index jumps. I will call it CellPlace with MoveTo, X and Y, and use it in both places rather than hand-tuning each loop.

The visible-window check and the bounds logic in RedrawCells stay the same. The only question is where column and row come from, so MoveTo must run before the skip test. The risky cases are the ones stepping can get wrong. These are width 1, a step that wraps onto the next row, going backwards, repeating the same cell, and jumping back to cell 0. A test should cover several widths, including 1, with in-order, reversed, repeated and random cells. For every cell it should check that X and Y match modulo and division exactly.